The validate and texture-convert host commands open the content folder's resource database around their work. The database is released only when that work returns normally, so an exception thrown partway through leaves it open for the rest of the daemon's life. The database should be released on every exit path. Behaviour the client sees must not change. When the folder cannot be opened, the reply still carries the "Unable to open the content folder" error, with false from validate and 0 from texture convert.

Today InContentFolder is a template that takes a lambda. It calls OpenContentResourceDatabase, logs an error and returns a default-constructed decltype(work()) if that fails, and otherwise runs the work and calls ReleaseResourceDatabase. If ValidateAssetAtPath or ConvertTexturesAtPath throws, the release never happens. The trailing-return decltype trick also makes a simple open/run/close harder to read than it needs to be.

I want the database's lifetime tied to a scope object, ContentDatabaseScope, built from the folder name, with IsOpen() to report success. Each case then holds one for the length of its block. A small non-template helper, OpenContentFolder, checks IsOpen() and logs the same error text on failure. Validate short-circuits with && and texture convert uses a ternary that yields 0, so both keep the values the old default construction gave. I prefer this to patching the template with try/catch: the lambda and the decltype go away, and release no longer depends on remembering each exit path. One difference is that the scope now stays open while log.Write and the reply fields are written. That looks harmless, but I note it.

I still need to check that the scope's destructor does nothing when the open failed, because the old code never released in that case. A test should cover three things: an unopenable folder gives the error entry with false or 0, the validate and convert paths behave as before, and repeated commands followed by ReleaseContentDatabases in teardown run cleanly.